Several benchmarks each carry their own copy of the code that makes a private presets folder, filled with a given number of user presets, once per process. These copies should be folded into one shared helper in the bench support code. That way the benchmarks stay in step and each one stays short.

Today this benchmark's preparePresets keeps a static QTemporaryDir and a prepared flag. On the first call it points the app at private folders with bench::usePrivateFolders and writes kPresetCount presets with bench::writeUserPresets. The user-preset loading benchmark has a near-identical preparePresets(count). The cause is plain duplication. The same pattern shows up elsewhere in this round: the PNG CRC helper and the home-screen D-Bus control call are also being pulled out of the files that each repeat them.

I'll add usePrivatePresetFolder(int count) to UserPresets.h, next to writeUserPresets. The header then includes BenchSupport.h and QTemporaryDir itself, so callers drop those includes. Here preparePresets shrinks to that call followed by PresetManager::shared().reloadPresets(). The reload stays local, because the loading benchmark doesn't want it. One edge case: the once-per-process guard now ignores count on later calls. Both files relied on that already. A run should still show 1000 presets loaded.